When a large photo (say 3000 by 2000) opens in a media window, the window has to fit on the screen in full. That means the frame with its title bar and the tool bar stay inside the screen's available area. Zooming the window back from a small size should give the same whole-screen result. The navigator palette should also open on the screen without sitting over the window's menu and tool bars. If it does, the user can't reach the title bar or the controls.

Today a media window sizes itself from the picture it shows. With a photo far larger than the screen, the shell can end up taller or wider than the available area. Its frame or tool bar is then off screen. The navigator floater has a similar problem: nobody has placed it yet, so it can land over the top of the media window where the bars are. Other files now gain shared helpers. There is a room computation that takes the screen's available area less the window system's frame margins, and a placement that puts a palette beside its window or inside its right edge below the menus and tool bar. The media window and its zoom path probably need to go through these rather than trusting the picture size. I still need to check how DoSetZoom and ResizeFrameTo compute their target rectangle.

The test pins the outcome, not the mechanism. It clears the navigator's saved rect through CMediaNavigator::kRectKey so placement starts fresh. It fills the view with 3000 by 2000 items and opens the first one. It checks that the frame geometry lies inside availableGeometry and that the frame top is above the geometry top, so a title bar really exists. It also maps the tool bar to global coordinates and checks that rectangle is on screen.

The same check runs after unzooming, shrinking the frame to 300 by 200, and zooming again, because zoom is a separate path that could still overshoot. Then the test opens the navigator with cmd_MediaNavigatorFloater. Its frame must be on screen and must not intersect the band from the shell's top down to the content's y. Finally it saves a grab into the artefact directory, named by device pixel ratio, so high-scale layouts can be inspected by eye.